The function that reads a file and returns its MD5 digest and the reason for any failure is named DigestFile. That does not match its result type, FileDigestResult, or the FileDigest test suite. It should be renamed to fit, so callers read consistently and the naming stops drifting.

Today `scan::DigestFile` maps the file read-only when it can, and otherwise reads it through a handle. It returns a `FileDigestResult` holding an optional md5 and a reason string. The name is a verb phrase that sits oddly beside its result type and beside the tests filed under `FileDigest`. I'm renaming it to `FileDigest` and leaving the signature and behaviour untouched. I'm not adding an alias: a leftover alias would keep both spellings alive.

Every caller has to move in the same step, or the build breaks. That covers the declaration and the definition. It also covers `ReadFileDigest`, which wraps it, and both call sites in QuickScan: the one on the present-file path and the one for name matches. FullScan's size-matched lookup, `FlagFile`, `RunningProcessIndex::Find` and the unreadable-files test call it too. I should still search the project for any other caller. No new test is needed. The existing FileDigest test should simply pass unchanged under the new name.